The photon decoder's header declares much more than callers use. Besides the entry points (reading a parameter table, deserializing a typed value, the compressed-integer readers and the value hash), it exposes per-type readers, a dictionary header struct, a generic array-reading template with its reserve limit, a typed-deserialize variant and the helper that formats the "type code not implemented" error. These are decoder internals. Keeping them public invites callers to depend on them and makes the decoder harder to change. The header should keep only the real interface, and the unknown-type-code error message should stay documented for callers.

Today the header declares `readStringValue`, `readCustomPayload`, `readBooleanArray`, `readObjectArray`, `readArrayInArray`, `readHashtable`, `readDictionary`, the `DictionaryHeader` struct with `readDictionaryHeader` and `readDictionaryElements`, `readDictionaryArray`, `readCustomTypeArray`, `deserializeWithType` and `typeCodeNotImplemented`. It also defines the `readTypedArray` template inline, with `kMaxReserve` set to 4096. The template reads a compressed count, checks count times minWidth against `r.remaining()`, charges the count to the message budget, reserves at most `kMaxReserve` elements and then reads each one. In the implementation, decoding goes through a `Dec` class: `value(code, out)` switches on the type code and `withType` treats type 0 as "each value carries its own code". So the free per-type readers in the header probably no longer match how decoding works. Whether any of them still has a definition needs a look.

These names describe how the decoder is built, not what it offers. The only entry points callers need are `parameterTable`, `deserialize`, the four compressed readers and `hashValue`. I will drop the rest of the declarations rather than keep them as thin wrappers over `Dec`. A wrapper would still pin the internal layout in place, and would need tests that exercise nothing new.

The few pieces the implementation still needs move into its anonymous namespace. `typeCodeNotImplemented` keeps the same wording: "photon: type code " plus the code in unsigned decimal plus " not implemented". `kMaxReserve` keeps 4096 and its comment about checking a count against the remaining bytes. `DictionaryHeader` keeps its two zero-defaulted fields. The header keeps a one-line comment giving the message form, next to the other `kErr*` constants. While I am in the implementation, I will replace the bare numbers in the switch with a `TypeCode` enum and name the compact-custom bounds, so that "0 means untyped" and the 128 to 228 range read as what they are. I must make sure the enum values match the old literal cases exactly: Null is 8, ObjectArray is 23, Array is 64, and so on.

Other code still needs a check. Any file in the project that calls a removed reader or `readTypedArray`, or includes the header for `kMaxReserve`, will stop compiling. Tests that call per-type readers directly would have to go through `deserialize` with a type byte in front instead. `readTypedArray`'s `<algorithm>` use of `std::min` leaves the header, so an include there may become unneeded.

Behaviour should not change. Tests should feed typed byte streams through `deserialize` and `parameterTable` and pin these points: an unknown code yields exactly "photon: type code N not implemented"; codes 128 and 228 decode as compact custom types while 229 does not; a count larger than the remaining bytes fails with end-of-buffer before anything is allocated; and too many values fails with `kErrTooManyValues`. They should also confirm that a dictionary with key or value type 0 reads a type code per element.